Today the isosceles trapezoid command accepts legs that lean so far toward each other that the top side would shrink to a point or run backwards. The result is a self-crossing figure that is not a trapezoid. Such new figures should be refused as inconsistent data, in the Euclidean and hyperbolic planes. Saved figures must keep replaying unchanged.

At the moment, DoSpecialQuadrilateral only checks the base angle: after converting it to radians, it rejects an angle that reaches Pi. Nothing compares the leg against the base, so base 5, angle 60, leg 6 gets placed and drawn crossed. The leg's foot-to-end reach along the base is leg·cos A in the plane. In the hyperbolic plane the right triangle gives tanh p = tanh leg·cos A. Once that reach meets half the base (tanh of half the base in the hyperbolic case), the mirrored top collapses or reverses. I am putting that geometry in the kernel next to PlaceQuadrilateral as IsoscelesTrapezoidFolds, with a tiny relative slack so the exact collapse counts as folding. The engine only calls it.

The refusal applies only when building != 0, so replay of stored steps is untouched. I am skipping spherical figures, whose geometry differs. An obtuse angle gives a negative reach and passes. A test should cover the equality case, an overshoot and the outward-leaning case, and check that nothing is added. The existing hyperbolic case with leg 3 folds and needs a smaller leg.